When a broker sends a burst of messages, the MQTT client hands each received packet to the main thread one at a time, and the page gets one script per message. That makes bursts slow. A burst should reach the page in arrival order at lower cost. A callback that throws must still not stop the calls after it, and it must still lose only its own packet.

Today the link thread takes packets off the connection and runs each one's event on the main thread through runOnMainThread, waiting for it to finish. MqttCommands turns each event into its own runScript call. So a burst costs one cross-thread hand-off and one script per packet. I want all the packets one read brings handed over together. Their events should run in order, followed by a new packetsDispatched event, so MqttCommands can queue calls and send them as one script. Inside that script each call gets its own try/catch with reportError, so one throwing callback doesn't silence the rest.

Edge cases matter. A packet that arrives while a batch is dispatching belongs to the next hand-off, not the current one. An event that throws loses only its own packet, and packetsDispatched must still fire. This client test pins that down. It receives three publishes, and during the first one the peer sends a fourth. The second callback throws. The expected order is a, b, c, dispatched, then d and a second dispatched.